The messenger worker's timing settings are still kept in a member called Timings_m. Newer members of the class, such as passportNexus_ and failure_, use a trailing-underscore style, so the naming inside the class is mixed. I want the timings member renamed to match the newer convention everywhere it is used: the worker's source, the session tests and the benchmark that override timings. Nothing about how long the worker waits, polls or retries should change. The point is only to make the class read consistently and to give future work one naming style to follow.

Right now every wait in the worker reads its limit from Timings_m. That covers the switchboard transfer wait, the join wait, the acknowledgement wait after sending, the logout receive, the sign-in handshake, the connect and retry pauses, and the Passport deadline. Other members the tests already reach into, passportNexus_ and failure_, end in an underscore. The old-style members like iNSSocket_m and iSBSocket_m stay as they are for now. What I'm doing is a mechanical rename of the timings member alone, to timings_.

I could rename all the _m members in one go. But the sockets and connection pointers show up in many more places, and mixing those into this step would make it harder to check that nothing changed in behaviour. Keeping the step to one identifier means every touched line does the same thing with a new name. I'm also not adding an accessor or a setter. The tests and the benchmark assign the struct directly, for example worker->timings_ = FastTimings(), and set single fields like xfrWaitMs and connectPauseMs. Direct access is the current pattern, so the rename keeps it.

In this file the uses sit in AwaitSwitchboardTransfer, LogOut, AwaitJoin and AwaitAcknowledgement. They read xfrWaitMs, pollMs, receiveMs, maxEmptyPolls, joinWaitMs and ackWaitMs. Each comparison has to stay exactly as it is, and the bugs it carries come along untouched. Both the elapsed-time checks and the empty-poll counter in the transfer and join loops keep their strict and non-strict forms. The abort texts also stay the same, including the one in AwaitJoin that says "XFR response" even though it is waiting for a join. Fixing that wording is a separate question, and changing it here would break any test that matches the log text. The fixed 5000 receive size also stays.

Other files change along with this one. The session and sign-in code covers RunSession, Exchange, SignIn, Handshake and CloseConnections. The Passport code covers PassportTimeoutText, QueryPassportNexus, GetClientTicket and RequestTicket. The test fixture's Session constructor changes, as do the trickling-server and stop-request tests. The benchmark's Burst also sets the timings. The declaration in the class header has to change too, along with any default initialiser. If the tests reach the member through a friend declaration or because it is public, that access has to carry over under the new name. Any leftover reference to the old name will fail to compile, so the compiler does most of the checking. I still need to search for it in comments and scripts the compiler never sees.

One edge case is a local or parameter already called timings_ somewhere in the class. That would shadow the member or fail to build, and it needs a look. Another is any place that builds the struct by name for logging or serialisation. I'm not aware of one, but the search will tell.

Because behaviour must not move, I'm adding no new tests. The existing suite is the check. TricklingServersAreCutOffAtTheirDeadlines has to keep hitting the same deadlines with its 600 ms overrides and the same failure_ text. AStopRequestEndsTheRunWhereverItComes has to keep ending a run stuck in a long connect pause. The benchmark has to build and run with its short-wait option. If those pass unchanged, the rename has done its job.